Two codec test files each carry their own copy of the same decode helper: one Decode call over the whole input, with the output pre-filled with 0xAA. The copies already differ in how they take the input. The tests should share one helper so that the decode-and-check behaviour stays the same in every codec test.

Each of the two test files defines its own Decode helper. The helper fills `outputSize` bytes with 0xAA so that bytes the decoder leaves alone show up. It then calls `TDecoder::Decode` once over the whole input and expects the `in` and `out` pointers to be unchanged afterwards. One copy takes the input vector by value and the other by const reference, so they have already drifted apart. The shared header already holds the fixture, TIFF, PBM and bit-string helpers, so this helper fits there as an inline function.

I'll take the input by const reference, since nothing modifies it. Because the helper uses EXPECT_EQ, the header now has to include gtest as well as the decoder header, and its top comment should list the new helper. Both local copies have to go, or they will clash with the inline one. After that, I should check that both test files include the header and still pass with the same expected outputs. The checks that the pointers do not move must stay in the helper.